When an LV2 bundle's binary is truncated, the renderer crashes instead of saying what is wrong. The binary gets mapped and the process dies the first time it is touched. Every bundle that cannot be hosted should be refused with exit status 1 and a "cannot load plug-in" message that gives the reason. The same should hold for an empty folder, a .lv2 path that is a plain file, and a bundle whose binary is missing. Also, when an LV2 state file is rejected, the message should say it is not an LV2 preset of that plug-in, not that the plug-in refused it.

Today Lv2Bundle::Describe gets the plug-in from lilv, reads its URI and goes on to count ports. It never looks at the shared object lilv will later hand to the loader. A binary that is cut short still maps, so the loader does not fail cleanly. The crash comes at first touch, and nothing we can catch stands between the user and a dead process. For that case the only fix is to inspect the file before it is ever loaded. So right after the plug-in URI I get the library URI from lilv_plugin_get_library_uri and turn it into a path with lilv_file_uri_parse, freeing the result with lilv_free. I then ask SharedObjectCheck::Problem whether the file is usable. If it reports a problem, Describe fails with "its binary … cannot be loaded: " plus the reason, and that reason must include the word "truncated".

There are edge cases. If there is no library URI, or the parse gives no path, I skip the check rather than invent an error. A binary that is missing entirely should still reach the existing path that reports "could not be instantiated". That path already gives a clean message, so the check probably needs to leave absent files to it, and I need to confirm that it does.

The state message is a separate problem. In EffectPlugin::LoadState the generic text says the plug-in refused the state. For LV2 that is wrong, because the host reads the Turtle file itself. When FormatName() is "LV2" I throw a message saying the file is not an LV2 preset of the plug-in as --state-out saves it. The existing refusal test checks this wording for the Kolmari bundle.

For tests, I move the empty-folder case out of the preset test into its own test, which checks status 1, "cannot load plug-in" and a specific reason for each case. An empty .lv2 folder gives "no manifest.ttl". A file named .lv2 gives "is none". A copied bundle with Kolmari.so resized to 20000 bytes gives "truncated". The same bundle with the .so removed gives "could not be instantiated".